Private data members in TEnumStrings, and in related classes such as TInteger, TSqlTraceClient and TIdSSLHandlerBase, use an m_ prefix. The rest of this Delphi-style codebase names fields with an F prefix. Rename the fields to match, so the naming reads consistently, with no change in behaviour.

TEnumStrings stores three private fields: the pass-through target m_orig, the owned boxes in m_boxes, and m_name. They are read by inline accessors in the header such as IsPassThrough, OrigStrings, Name and SetName, and by nearly every method in the implementation. That includes the destructor's loop that clears our boxes out of the underlying list, FreeBoxOf, and every Get/Put override that forwards to the original list when one is set. The m_ style clashes with the T-prefixed classes, which follow the VCL F-field convention. So the fix is a mechanical rename to FOrig, FBoxes and FName. The public accessor names stay as they are, so callers need no changes.

Because these are private, the only references are in the class's own header and source. I apply the same rename in TInteger, TSqlTraceClient and TIdSSLHandlerBase so the convention holds across all of them. The logic does not change, so existing tests should pass as they are. The main check is that everything still compiles and that the pass-through and own-mode paths behave exactly as before.